A download cannot be stopped quickly today. When the user cancels, any request still waiting on a slow or silent server (connecting, waiting for headers, or reading the body) keeps blocking until its 30-second timeout. Cancelling should end every such wait almost at once and report that the operation was cancelled.

Today a session creates its transfers with NewTransfers() and no way to learn of a cancel. A request's waits only end when data arrives, the connection fails, or the 30-second stall or connect limit runs out, so Read documents just those failures. I mean to let the session's owner pass in a pointer to an atomic<bool>. NewTransfers takes it and stores it with the shared transfers, so every request in the session checks the same flag. A polling flag keeps the blocking Read simple and needs no callback. The poll wait is capped at a short slice while a flag is present, so a cancel is seen within a fraction of a second. WaitFor then abandons the transfer with kOperationCancelled.

Cancelling must not hang on a name lookup still running in curl's resolver thread, so quick exit is also needed. InetSession::Open has to accept and forward the flag. The header comment on Read should name the cancel case. A test should set the flag from another thread during the body, header and connect waits and check for kOperationCancelled well within the timeouts. It should also check that once the flag is set, a new OpenUrl fails at once.